The main window is notified of config reads, history changes and data-file reads through three separate listener interfaces, each declared in a different header. It has to inherit from all three to hear everything. Make this one listener interface that the main window implements, so the notifications live in one place.

Right now LeerConfig's header declares OyenteConfig with AlLeerConfig(modo). The history header declares OyenteHistoria with AlActualizarHistoria. Another header declares OyenteLectura with AlLeerArchivoDatos. TMainForm::Oyentes inherits Instalada of each of the three, and LeerConfig calls Instalado<OyenteConfig>(). Only the main window ever listens, so the split brings no benefit. It just puts three near-identical classes in three headers. I will merge the three into one OyentePrincipal, declared in a new principal/oyente.h, and the Oyentes class will then inherit only Instalada<OyentePrincipal>.

The config code includes the new header and asks Instalado<OyentePrincipal>(). The history and data-reading code probably need the same swap. I still have to check every Instalado<OyenteHistoria> and Instalado<OyenteLectura> call site. The behaviour when nothing is installed must stay the same: nobody is told. A test should install a stub listener and check that LeerConfig passes the mode through. It should also check that reads with no listener installed still succeed.